The data file tests cover statements, deletions and the row limit, but nothing checks what creating a brand-new data file produces or how creating one fails. A fresh file should hold only the トモリネ sheet, with its header row and dummy row, and no live entries. It should read cleanly in xlrd and report a highest serial of 0. Creation should refuse a missing folder, an existing file and a read-only folder. Each refusal should give the right error number, name the path and leave the folder untouched. These guarantees matter because every later statement depends on that starting file.

Right now this test file starts from CreateDataWorkbook in its fixture and then goes straight to registering entries. Nothing checks the workbook that function writes. If the header names, the dummy row or the sheet name drifted, the serial and deletion tests could still pass, because they only read back what they themselves wrote. The failure paths of creation are not covered either. I want a test that reads a new file through xlrd in its default mode and compares every cell against the sheet's definition. The same test should confirm that QueryMaxSerial gives 0 and that LiveEntries is empty, so the dummy row really counts as deleted and carries serial 0.

For the expected cells I'll build the header from its structure rather than typing 58 literals. The serial column comes first, then URL1–16, タイトル1–4, サブタイトル1–4, コメント1–16 and キーワード1–16, and 削除 comes last. The dummy row is serial 0 as a number, "dummy" in columns 1 to 16, "ダミー" in columns 17 to 56, and 1 as a number in column 57. Writing it this way keeps the expectation readable and makes a miscount obvious. I'll also assert that the xlrd log is empty, that there is exactly one sheet, that its name is トモリネ and that nrows is 2, so no stray rows or sheets slip in.

For the failures I'll use one test that walks three paths. The first is a file inside a folder that does not exist, which should give PathNotFound. The second is an existing file filled with a few bytes, which should give FileAccess rather than being overwritten. The third is a file inside a folder whose permissions are owner read and execute only, which should give PermissionDenied. Each case must throw WorkbookError with the expected number, and the description must contain the path string. Afterwards the folder contents must equal a snapshot taken before the loop. That snapshot catches a half-written file or a leftover temporary file, and it also shows the old file kept its bytes.

The read-only case is the awkward edge. Root ignores directory permissions, so I'll skip that entry when geteuid() is 0 instead of letting it fail. The comment above the test will say that its name lets a separate unprivileged run pick it up. I still need to check that such a run exists and matches this test name, or the permission branch goes unexercised in root-only environments. Skipping inside the loop keeps the other two cases running everywhere.

While I'm here, the ThreeEntries fixture serves only two tests. I'll fold them into one test so the setup is visible inline. The folded test will also check that the initial Register calls return serials 1, 2 and 3, which the fixture used to discard. The sequence stays the same: delete serial 2, register and get 4, delete 4, register and get 4 again. After that, an update of serial 9 reports 0 rows and leaves the file's state as it was. I'll add a json alias, which the new code uses heavily, and reuse it in the row-limit test for consistency.

Elsewhere, the recordset test for a missing field can now start from NewDataWorkbook. It would select only two columns, so asking for URL5 fails because the statement didn't select it, not because the sheet lacks it. The snapshot test then keeps a single check after the connection scope. This file's test only needs unistd.h for geteuid.